Error messages about files and directories show host paths with mixed separators. When the control directory is given on the command line as a Unix path, a message reads like "/srv/bbs/CTRL\MAIN.CNF". Users see a path that does not exist in that form and cannot paste it into a shell. Host paths should appear with '/' throughout. Paths stored DOS-style in the configuration files, with a drive letter or no '/' at all, should still appear exactly as stored.

Today the open-error report ("Error opening … for read." and "cannot open …: No such file or directory") and the "Failed to create …" messages paste the path in raw. The tests for MAIN.CNF, CHAT.CNF, XTRN.CNF, the reader and make_dir/make_dirs assert exactly that raw string, as dir() + "MAIN.CNF". Production code is getting a display rule, dos_display_path: a path holding '/' and no drive letter is a host path and gets its backslashes turned to '/'. Anything else is shown unchanged. So the tests must expect the converted form.

I don't want each test to hard-code the slash swap. A shared shown() helper in the fixtures keeps the expectations tied to one rule, and it probably just calls dos_display_path. The rule itself gets its own table test. The cases cover "../CTRL\MAIN.CNF", which converts, and "..\NODE1\NODE.CNF", which has no '/' and stays as stored. "C:\BBS\…" and "c:/bbs\ctrl" keep their form because of the drive letter. The table also covers a bare name and the empty string. A further check confirms that dos_last_error_text names the host path with no backslash. In the MAIN.CNF tests, the message count for the data-tree failure stays at 10. Only the path text inside messages[0] and messages[6] changes.